When the program runs as root, it should drop to the owner of STATEDIR. But if STATEDIR does not exist yet, it stays root, and the state directory and files it then creates end up owned by root. It should instead run as whoever owns the directory STATEDIR will be created in.

Today BecomeStateOwner returns early in three cases: when it is not running as root, when GetPathOwner fails on config.stateDir, or when that owner is root. A STATEDIR that has not been made yet fails the lookup, so the process keeps root. To fix this, I keep the root check first. Then I walk upward: strip trailing PathSeparator characters (keeping at least one character so a bare root survives), take ExtractDir, and retry GetPathOwner on the parent. I stop when the parent is empty or equals the current dir, so the loop always ends.

An owner of 0 still means no switch. The CANTBECOMEUSER message now needs to name the directory that was actually used, which may be a parent, instead of config.stateDir. Tests should cover three cases: a missing STATEDIR under a user-owned parent, several missing levels, and a path that yields no ancestor.